When the object pool is full, a boss block throw or minion-stream tick that cannot spawn its object skips its random draws. This shifts the random sequence for everything after it. A failed throw or tick should consume the same draws as a successful one, so the shared sequence stays in step whether or not the pool has room.

Right now ThrowBlock calls SpawnObject first and only draws velX and velZ (PickRandom(64) and PickRandom(2)) inside the branch where the object exists. RunMinionStream does the same with PickRandom(36). On a full pool nothing is drawn, so every later random number shifts by two (or one). That couples the random stream to pool occupancy, and the stream should follow the boss's schedule instead. Adding a separate "burn" draw in the failure path would duplicate the calls and could drift out of order. The simplest fix is to draw first and then spawn, keeping the draw order the same in both paths. The sound behaviour does not change: the minion tick still plays its shot sound every time, and a failed block still makes none.

The tests have to follow. In the Boss3 attack-two test, the third, unplaceable block now uses two draws, so the next pick should match draws[6] rather than draws[4], while the effect count stays at 2. The Boss4 full-pool test needs renaming, and it has to burn one PickRandom(36) before computing the expected next value.